Reading a whole file goes through a fixed 64 KiB stack buffer and appends each chunk to the result. Large files get copied twice and regrown repeatedly, which slows loads such as index start-up. Files should be read directly into their final storage and come back byte-exact at any size, including files that report no size, like /proc files.

Today ReadFileBytes opens the path, rejects directories via fstat, then loops reading into a local char buffer of 65536 bytes and appends each piece to file.bytes. That extra copy and the repeated string growth cost time on big files. I want to size file.bytes up front from st_size when fstat succeeded on a regular file with a positive size, then read straight into it. The size gets one extra byte, so a file that has not grown reaches EOF without forcing a resize. When the file reports no size, the read starts at 65536 bytes. Whenever the buffer fills, it doubles, and at the end it trims to the bytes actually used. I keep a separate flag for whether fstat succeeded, because st is only valid then.

The test should cover empty and one-byte files, sizes just below and at the old 65536 chunk, and a large irregular size, each with varied byte patterns. It should also read /proc/self/status, which reports size zero, and check that it contains "Name:". The load benchmark now allocates one large buffer per read, so it needs one untimed warm-up load to keep its comparison fair against the old stack buffer.